Right now the only way to see how the day's teams stand is to open them one by one or to run the verification. There is no overview that shows, for every team in the journée, whether its orders are present, correct, full of errors or impossible to read. Referees need that overview at a glance so they can see who is late or whose sheets need fixing before processing. It should be reachable both from the BSN menu, as "Tableau Journée", and from a toolbar button next to Verification, with its own icon.

The main menu is built from the `kCommandes` table. Each entry gives an object name, a menu text, a tooltip, a place (the BSN menu, the Fenetre menu or the toolbar), whether a separator follows, a member slot and a glyph. Many slots are one-line `TMenuPrincipal::...Click` functions that pass `contexte_` to a free `Commande...` function declared in the commands header. The BSN menu holds the verification entry, and the toolbar holds `verifbtn`. Nothing in it yet opens the day's table. The day's table window itself, `TTableauJournee`, lives in a new verify source, and its entry point `CommandeTableauJournee` is declared next to `CommandeVerification`.

I'll follow the existing pattern. That means one BSN entry, `TableauJournee1` with text "Tableau Journée", and one toolbar entry, `tableaubtn` with tooltip "Tableau de la journée". Both route to a new `TableauJournee1Click` slot, which forwards to `CommandeTableauJournee(contexte_)`. I could hook the button straight to a lambda or give it its own slot. But the tests check that every button does the same as its menu item, so both should share the one member slot, just like `verifbtn` shares `Vrification1Click`. The slot also needs a declaration in the class header.

Placement matters, because the menu and toolbar are built in table order. In the BSN menu I put the new entry right after "Vérification". That entry's separator flag is true, so the new item starts the group after the separator. Its own flag is false, so it sits directly above "Tri". On the toolbar I put `tableaubtn` after `verifbtn`, which also ends a group, so the new button leads the next group ahead of `SpeedButton3`. Every toolbar button must have a non-null icon. So `TGlyphe` gains a `Tableau` value, and the painter gets a case that draws a small grid with coloured rows.

The existing test pins down the exact menu order and texts, so it needs the new pair between "Vérification" and "Tri". It also pins the toolbar order and tooltips, so `tableaubtn` goes after `verifbtn`. The toolbar now holds 14 non-separator actions, up from 13, so both the bound and the final count move to 14. The button/menu equivalence test gets the pair `tableaubtn` → `TableauJournee1`, which confirms that both actions trigger the same effect. The menu bar titles stay "&Fichier", "BSN", "Fenetre", "&Aide", since no new menu is added.